The pack lint tests cover the pack list and the built packs. Nothing checks that the UI layout XML files name only things the packs actually hold. A layout can point at a missing picture, font or imported layout, or use a text number the language source lacks, and no test fails. The lint should catch each such reference in a layout and report the file and the line.

The PackLint fixture already has a pattern I can reuse. Each test copies the tree with ScratchTree, damages one input, runs Lint against the built packs in vtest::BinaryDir(), expects a return of 1, and matches the report with ExpectReported. For the layouts I take data/layouts/menu_dialogs.xml and insert bad entries just before the closing </layout> tag. The entries are an import of menu_gone.xml, an image element pointing at nothing.png, and a text element with local 4999 and font orlo_huge. These cover every kind of reference at once.

The expected messages pin down two details. First, a font is looked up as orlo_huge.fnt, so the font attribute gains its extension. Second, text numbers are checked against the language source, not the packs, and that report carries an exact location from Where(name, layout, "4999"). The other three I match by element name only. Their exact line depends on how the inserted text lands, and I don't want the test to be brittle about it. The checks themselves probably still need adding to the lint tool, which is not part of this test. I also assert that the real source tree lints cleanly, so the new checks don't flag the layouts as they stand.